A custom detail function can have its own name in each language, for example a Chinese name and a separate English one. If a user working in English saves that function without touching its name (say they only change the help code), the Chinese name is lost and replaced by the English one. An unchanged name should leave every translation alone. A real rename in English should still become the name in every language.

Today the detail-function view builds its main name column with `own("FFuncName", …)`. So a user who has typed a name of their own (for example "计算") sees it under every language, and an English caller is never shown `FFuncName_en`. `settleNames` then checks the incoming name only against the template's name and against `before[FFuncName]`. When the English "Calc" comes back, it matches neither. It is treated as a freshly typed name, becomes the name in every language, and the translations the caller did not send are dropped. To fix this, I make the view show the user's own `_en`/`_cht` name for those languages, falling back to `FFuncName` and then the template. I also pass `c.caller().language` from `updateUserRow` into `settleNames`.

Inside `settleNames`, for detail functions (level 4) and a language other than chs, the "shown" name is the non-empty translated column, else `FFuncName`. If the incoming value equals that shown name, I put `row[name]` back to the stored value and return, so nothing changes. Matching the template still takes priority and sets the name back to following the template. Empty strings count as absent. The test creates a custom function with both a Chinese and an English name. It saves "Calc" in English along with a help code and expects chs to stay "计算" and en to stay "Calc". Then it renames to "Calculator" and expects chs to become "Calculator".